When a job asks for a bootable disc (El Torito), translation tables, a trade-mark file, or any multisession mode other than "Do not consider multisession issues", the image build and sizing operations quietly produce a volume without that feature and report success. The user gets an image that does not match the layout they asked for and has no warning. Each operation should instead fail with a status line that names the unsupported option. An image file already at the destination must keep its bytes. Translation tables requested without Rock Ridge ask for nothing, so that build should still succeed.

Today `CImageBuildOperation::Perform` checks only the destination kind and then builds. `CVolumeSizingOperation::Perform` zeroes `capacityClass`, forces `multisessionMode` to 3 and starts a `CVolumeBuilder` from `VolumeOptionsFromJob`. The builder cannot make El Torito boot images, translation tables, the trade-mark file or an imported session. Those job members are therefore dropped on the way, and the run ends with "Operation was successful." That is the cause: nothing between the job and the builder says that part of the request will be ignored.

I want a single check that returns the first option the job asks for and no code builds, as the exact status line to post. The sizing operation, the image build operation and the command line then all refuse in the same words. I could put the check inside the builder or inside `VolumeOptionsFromJob`, but I reject both. The image build has to refuse before it opens the destination, or an existing file could be truncated. The builder's Start also runs later than I want. Writing the check separately in each operation would let the messages drift apart. So I add a free function next to `VolumeOptionsFromJob`, with its texts in `VolumeOperationTexts`, and call it in both `Perform` methods before the builder is made.

Several edge cases shape the conditions. Translation tables only matter with Rock Ridge, so a job with `translationTables` set and `rockRidge` clear must still build; refusing it would reject a valid request. Session importing needs care in the sizing run. Sizing sets `multisessionMode` to 3 itself before the check, so a job asking for mode 1 passes sizing but fails the image build. The test should record this asymmetry instead of papering over it. The checks run in a fixed order, El Torito first, so a job with several unsupported options reports one line, the first.

In this test file, the fixture's SetUp currently assigns the job's volume options inline. I need fresh jobs per case that carry exactly those options plus one change. So I move the assignments into a const member, `AskForTheVolume(CCDRJob&)`. SetUp calls it for the shared `job`, and each case calls it for its own job. The cases carry a `std::function` that applies the change, which means including `<functional>`.

The new test loops over El Torito (with one boot image entry), translation tables, the trade-mark file, session importing, and translation tables without Rock Ridge. Before each case it writes "old" into out.iso.

For the image build, the test pins down the following:
- the result is kOpFailure exactly when a line is expected, and `Failed()` agrees;
- the success line appears only when no line is expected;
- when refused, the transcript holds the specific line and the generic "Error - operation was not successful.";
- when refused, out.iso still reads "old", using the file's `ReadAll` helper.

For sizing, a separate flag says whether that run refuses. It is true for the first three cases and false for session importing and for tables without Rock Ridge. When sizing refuses, the test checks the same line.

The non-refused case overwrites out.iso with a real image, which is why the "old" bytes are rewritten at the start of every iteration. Each operation gets its own auto-closing recording window so the two transcripts stay separate. Elsewhere, the command-line tool needs the same refusal before it reads or writes anything. The `multisessionMode` comment in `CVolumeOptions` should also say that the operations refuse modes other than 3.